The byte-rarity ranking used to pick the rarest needle bytes for ASCII substring search is private to its source file. Other search code needs the same notion of "how rare is this byte in ordinary text" to make consistent choices. Make that ranking available outside the file so callers share one ranking instead of duplicating it.

Right now `rarity` sits inside the anonymous namespace alongside helpers like `isLetter` and `lowerAscii`. It ranks a space as common, letters by their position in a frequency string from "etaoinshrdlcumwfgypbvkjxqz" (1 plus the index of the lowercased letter), and everything else as 20. `AsciiFinder`'s constructor uses it to choose `m_rare1` and the other rare positions. Because of internal linkage, nothing outside this translation unit can reach it. Another caller copying the table would drift out of sync.

I will close the anonymous namespace before the function, rename it `asciiRarity`, and reopen the namespace right after so the SSE2 helpers below stay internal. The header gets a declaration, and its comment moves there. The name carries "ascii" because the ranking only knows ASCII letters and a space, and a bare `rarity` is too generic in a shared header. The lambda in `AsciiFinder` switches to the new name. Its behaviour is unchanged: the same inputs give the same ranks. A test should pin a few values: a space ranks more common than 'e', 'e' more common than 'z', upper and lower case rank equal, and other non-letters get 20.